When the preview receives mail, spam judging against the blocked-subject list, blacklist and safe list only happens after every header has arrived. The whole pass then sits in a separate step at the end. Each row should be judged as it is listed, for both POP3 and IMAP accounts, so nothing is left to do once the last header is in.

At present Receive builds every row first. For IMAP it calls ListImap, otherwise it goes through the POP3 path. Only afterwards, under the kJudging status, does it construct a CSpamJudge from m_host's BlockedSubjects, Blacklist and SafeList and call JudgeSpam over all of m_rows. I want each row judged right after AppendRow. So I split the per-row body of JudgeSpam out into JudgeRow(rows, row), and JudgeSpam now just loops over it. Receive builds the judge once, before it branches, and calls judge.JudgeRow(m_rows, listed) right before incrementing listed. That relies on listed matching the index of the row just appended, which probably needs a check in both paths.

ListImap has to judge its rows the same way. Rather than have it rebuild the judge, I pass the const CSpamJudge& in by adding it to the declaration and definition. The IMAP row loop then needs the same JudgeRow call, and that loop also wants a look. The final pass goes away, and ScoreRows and the spam count stay where they are. A test should check that rows listed by either protocol end up with the same verdicts and ticks as the old whole-list pass gave.